Today the only way to hear one channel on its own is to tick the three other Mute boxes by hand, and then to restore the old mutes from memory. Ctrl+click on a channel's Mute box should solo that channel. A second Ctrl+click on the soloed channel should bring back the mutes that were set before the solo. Plain clicks should still just toggle a box, and none of this should raise app events.

Today the Mute boxes are plain QCheckBoxes with no change events, so a click toggles one box and the window does nothing else. I plan to install the window's event filter on each checkbox. On a left press or double-click with Control held on a mute box, I call a solo routine and consume the event so the box does not also toggle. The double-click has to be eaten too, but only the press triggers the solo. A plain click never reaches this branch. The solo routine reads the four mute states. When the mutes already equal "all muted except this channel" and a snapshot exists, it restores the snapshot and clears it. Otherwise it saves a snapshot if none is held and applies the solo. That way, Ctrl+clicking a different channel while soloed keeps the first snapshot. The existing FocusIn handling in eventFilter emits a Focus event for any watched widget it can number. Once checkboxes are watched too, I narrow it to QPlainTextEdit, so the boxes never raise events.

The test should mute channel 4 first, then check the sequence. Ctrl+click 2 should give "M-MM". Ctrl+click 3 should give "MM-M". Ctrl+click 3 again should restore "---M". After that, a Ctrl+click on 1 followed by a plain click on 2 should give "--MM". The event list should stay empty throughout.